A DBF file that was cut short, with its header declaring more records than the file actually holds, goes unnoticed today. The record count at offset 4 of the header is never read, so the reader works only from the file's size. We want the declared count available so that truncated catalogue tables can be reported as faults, with the number of missing rows.

Right now ReadDbfHeader takes the header length (offset 8), the record length (offset 10) and the table flags (offset 28), but it skips the four-byte record count at offset 4. The header documentation says plainly that this count is not read and that the number of records follows from the file's size. So when a file is truncated partway through, we just read fewer rows and nothing flags it. I'll add a little-endian 32-bit reader built from two Le16 calls, widened to int64_t so that a count with the high bit set cannot go negative. Then I'll store the result in a new DbfHeader::recordCount, and I'll read it after the existing truncated-header check so the offset is known to be in range. The record count still comes from the file's size, and the declared value is only there to compare against.

Above this layer, the table has to expose the declared count (the header's documentation names DbfTable::DeclaredRecordCount), and the results need a missing-rows count for the JSON and for the warnings. Tests should cut catalogue files partway through a record and check that the declared and missing counts are reported.